Both process runners wait for the child and turn its wait status into a shell-style exit code (the code itself, or 128 plus the ending signal), but each does it with its own copy of the loop and decoding. The copies are already written slightly differently, so they can drift apart. Both runners should report exit codes by one shared rule, with the signalled runner still recording which signal ended the child, so callers see identical codes from either entry point.

Right now run_process retries waitpid on EINTR, then sets result.exit_code from WEXITSTATUS or 128 + WTERMSIG. run_process_with_signal repeats that retry loop, but only when the child has not already been reaped, and then decodes with two separate ifs, setting killed_by alongside the 128-based code. The logic is the same but spelled twice, and a later fix to one copy could easily miss the other.

I'll pull the EINTR-retrying wait into one helper that returns the status, and the decoding into another that maps a status to an exit code. I keep them separate rather than combining wait and decode, because run_process_with_signal sometimes already holds a reaped status and must skip the wait, and it still needs the raw status to set killed_by from WTERMSIG. So that function becomes: wait only if !reaped, decode through the shared helper, then set killed_by only when WIFSIGNALED. The order inside it no longer matters, since the exit code now comes straight from the status rather than from killed_by.

One small edge case: when a status is neither exited nor signalled, the old code left exit_code at whatever value it already had, while the shared decoder returns -1. Because status starts at 0 and waitpid is called without WUNTRACED, that path is probably unreachable, but -1 is a clear marker if it ever happens. Tests should check that a normal exit code passes through unchanged, that a signalled child gives 128 + the signal from both runners, and that killed_by still matches the signal sent.